The failure geometry window is tied directly to the raw project data, so it cannot tell when the user starts a new project. Values and recorded points from the old analysis stay on screen as if they still applied. Its Print button is enabled whenever points are recorded, but printing this page needs the result report, which does not exist yet. Clicking it looks like it should work and does nothing useful. The window should follow the open project document and clear itself when a new project begins. Print should stay disabled, and its tooltip should say why.

Right now `FailureGeometryWindow` is built on a `Project&`. When it is created it records the last analysed surface into `Failure_Geometry`. It enables `B_Print` exactly when that table holds points, and it checks the table again when shown. The existing tests pin this down. `PrintIsEnabledExactlyWhenTheTableHoldsPoints` empties the table and expects Print to go dark on show. `PrintAsksTheOwnerAndCloseCloses` clicks Print and expects one `printRequested`. Nothing lets the window hear about a new project, because a bare `Project` has no notifications.

The fix is to make the window take the `ProjectDocument` that now owns the project and listen to it. I could instead keep the `Project&` and have the main window tear the results window down on New. But the window may be open and parented elsewhere, and every owner would have to remember to do that. Having the window follow the document's new-project notification puts the rule in one place. That notification probably goes through the document's notifier object, and I still need to check what it is called.

For Print, I could hide the button, or leave it enabled and keep emitting `printRequested` with nothing on the other end to do the job. I prefer to leave it visible but disabled, with a non-empty tooltip saying it waits for the result report. The user then sees the feature exists and why it is unavailable. The window also must not emit `printRequested` while disabled. A mouse click on a disabled button does nothing, so the test can check that the spy stays at zero after a click. `B_Close` still has to hide the window.

Several edge cases matter. Without an analysed surface the labels such as `L_Failure_X_Center` and `L_Failure_Spe` show empty text and no points appear. Points left in the table from an earlier recording are still shown, one row for one leftover point. After `newProject({})`, an analysed document that showed ":  2" and four points must show empty labels and a model with zero rows. So clearing has to reset both the labels and the points model, not just one of them.

Several other pieces have to change along with this. The header now lives under `ui/results/`, so includes change in this test, in the after-a-run test, and in the main window. The test helper `AnalysedProject` now builds a document with `ProjectDocument::openPrivate()`, works through `document->project()`, and returns the document. `ExpectRecordedSurface` takes the document and reads `document.project().store`. `RunExample` in the after-a-run test does the same. Its grid test currently expects Print enabled after a real run; it must now expect it disabled, with a comment saying Print waits for the result report.

The tests should pin down four things. The opened-twice test should still find one set of points numbered from one. The no-surface case should show empty labels and keep leftover points. Print should be disabled, carry a tooltip, and not signal when clicked, while Close still hides the window. And a new project should clear what the window shows. I am dropping the old show-time recheck of the Print state, since Print no longer depends on the table.